The map and bot "Add" windows each build their own Detect All warning and Detect New note. The two texts are identical except for the word "Map" versus "Bot", and their blank runs lay the text out in lines, so any edit to the layout has to be made twice and can drift. Both windows should show the same captions they show today, but from a single definition of the wording.

Right now q2map::detectAllText and detectNewText return strings padded with runs of spaces: 31 before "WARNING:", 38 after it, and 7 after "Click to". The Detect New note uses 31, 51 and 22. The label widths depend on those counts to break the text into lines. q2bot has the same two statics, built with its own blanks() helper, and the only difference is "Botlist" for "Maplist" and "Bots" for "Maps". Since both windows already use the shared package-detection code in content, I'm moving the two texts there as free functions that take the noun ("Map" or "Bot"). The functions add "list" and "s" themselves. I'm not keeping a static per window, because that still duplicates the blank counts, which are the fragile part.

In q2map I drop the two statics and their declaration in the header, and call detectAllText("Map") and detectNewText("Map"). q2bot does the same with "Bot" and includes the shared header. The addText comment then only covers the add page. The counts and wording have to come out character for character as before, or the lines break differently. A test should compare both outputs for "Map" and "Bot" against the old literal strings exactly, blanks included.